Every page route spells out each component's name twice, once as the type and again as a string literal next to it in `Named<...>`. This is noisy and the two can drift apart. Routes should give only the type, with the name coming from that type.

Right now each route header, this new-plant one included, wraps the Mae, the view and the binder as `Named<Type, "TypeName">`. Both the `extern template class PageRoute<...>` declaration and the `NewPlantAppRoute` base list repeat it. The string is always just the unqualified type name, so it is redundant. A typo or a rename could leave the label out of step with the type. The fix is to let `Named` take only the type and derive the name itself. That change lives in `Named`'s own definition, which I still need to look at. Here I drop the literal from all three wrappers and leave the route path "new-plant" as it is.

The extern template declaration and the struct's base must still name the identical specialization. Otherwise the explicit instantiation in the matching source file would no longer line up, so that source file probably needs the same edit. Every other route header (users, gardens, plants, plant tasks) needs the same treatment. A test should check that the derived name matches what the literal used to be for a namespaced type, for example "NewPlantMae" and not "mae::NewPlantMae".